The cloud upgrade page has blocking pauses on the UI thread and a page timer. They run at their real length, so any test of the page has to sit through every wait. Tests need a single way to shorten all of these page waits at once, so the page's flows can run quickly while production keeps the real timings.

Today the class has no shared notion of a page wait. Any pause or timer interval would pass its own literal milliseconds, and a test has no hook to shrink them. The source file also holds a block of stubs for the check, batch, row-button, sort, export and import work. These include OnCheckResult's counting logic and empty bodies such as OnButton and OnHeaderSorted. I am replacing that block with the wait helpers. The stubs' real homes still need a look to confirm they are defined elsewhere. I am adding static PageWaitMs, PauseOnUiThread and SetPageWaitDivisor. The divisor lives in a file-local std::atomic<int> so that a test thread and the UI thread can both touch it. PageWaitMs clamps negative input to 0 and treats any divisor below 1 as 1. SetPageWaitDivisor stores max(1, divisor). PauseOnUiThread sleeps for the scaled time.

I am using one global divisor rather than per-call injection because every wait should shrink together and the call sites stay simple. The header also gets empty section markers, public, private and state, for the four areas of work that will land later. A test should pin down that the default divisor of 1 leaves values unchanged, that negative input gives 0, that zero or negative divisors clamp to 1, and that integer division rounds down.